Some message boxes show the literal characters "\n\r" in the middle of their text instead of going to a new line. For example, the French warning about duplicate sensor names in the TVN configuration files does this, and so does "no valid catenary calculation, go to step 2". The texts come from the per-language tables, the program's own messages and the string table. Each of them should carry a real line break wherever a box is meant to break its line. This has to hold in every language, so that operators read two clean lines rather than escape codes.

Today some resource texts hold the two-character escapes backslash-n and backslash-r where a line break belongs. The loader copies them as they are. Remplit_Table_Textes fills D4 from the ChargeDataDivers tables, and LoadStringA reads the string table, so a box prints the backslashes. The existing check in FrenchTextsAreTheProgramsOwn even pins D4[30] with the escaped form "\\n\\r". It treats the broken text as the expected one, and it has to change to the real "\n\r".

I could unescape at load time in the table filler. That would leave LoadStringA callers and the program's own message table still wrong, unless every reader got the same treatment. A load-time pass could also turn a genuine backslash into something it is not. Fixing the resource data itself is cleaner. Every reader then gets the same bytes, and nothing at run time has to guess. I keep the program's existing "\n\r" order, and the text around each break stays exactly as it is. That includes the leading space after the break in D4[33], which a box will show as written.

For the test, I want a sweep rather than a few spot checks, because the same slip can hide in any language. For MessagesProgramme and ChargeDataDivers1 through 4, I look up each of French, English, German and Spanish with FindResourceExA. I read the raw RCDATA bytes and fail on any "\\n" or "\\r". Not every name exists in every language, so missing ones are skipped. I also count the tables found and expect 15, so a wrong name or language id cannot make the sweep pass by finding nothing. The string table gets the same check by trying every id below 2000 with LoadStringA into a 512-byte buffer.

A sweep only proves the escapes are gone. It does not prove a break was put back. So I also pin concrete texts. In French I check D4[8] and D4[33], and in English D4[8]. I empty the catalogue once with Vide_Catalogue, then reload with Remplit_Table_Textes(4) after each switch of Langue_Courante. I restore the previous language afterwards so later tests are not affected. I also check string 793 through LoadStringA, since it carries the same catenary message.

Other edits are needed too. The data for each language has to be corrected wherever the escapes appear, not only the French entries I pin. The old expectation on D4[30] becomes a real line break. Any other test that asserts an escaped text probably needs a look as well.